On Windows 7 and 8.1 the progress viewer is drawn at the screen's DPI, so on a 120 or 144 dpi screen its fonts grow but everything else in the frame keeps its 96-dpi pixel size. The margins, text block offset, progress strip, cancel button, elapsed-time position, the moving block and the percent fill and label stay small and crowded against the bigger text. The whole frame should scale with the screen's DPI so it looks like the 96-dpi layout at every setting. At 96 dpi, every position and size must stay exactly as it is now.

Today `LayOutFrame`, `FrameHeightForText`, `MovingBlock`, `PercentFill` and `PercentLabel` build the frame's geometry straight from fixed constants such as `kSideMargin`, `kStripHeight`, `kButtonWidth`, `kStripInset`, `kBlockWidth` and `kPercentLabelTop`. Those numbers are 96-dpi pixels. The window's fonts are created for the screen's DPI, and the window now takes its own width and height in screen pixels once `Create` scales the viewer's size. So at 120 or 144 dpi the text grows while every margin, inset, bar and button keeps its 96-dpi size. The cause is that nothing converts these constants to the screen's pixels.

I want one rounding helper that multiplies a 96-dpi length by the DPI and divides by the base DPI. It should round half away from zero, since a plain truncating divide would shrink 12.5 to 12 and 2.5 to 2. The product goes through `long long` so large values cannot overflow, and negatives round the same way positives do. Each of these functions gets a `dpi` parameter and uses it to scale only its own constants. Frame width and height, strip size, label width and block position are already screen pixels and must not be scaled again. For that reason I scale each constant where it is used, rather than scaling the finished boxes. Scaling the output would also scale `frameWidth - margin`, which is wrong once the frame itself is in screen pixels.

Some details need care. `MovingBlock` and `PercentFill` subtract the inset twice, so I compute the scaled inset once and use that same value for the offset and both subtractions. If each use were rounded on its own, the fill could end up out of line. The `std::max(1, …)` floor on the strip width stays. `ElapsedText` itself stays unchanged because it reads `layout.elapsedMargin`, which becomes scaled. At 96 dpi the helper returns its input unchanged, so the default window looks exactly as before.

The callers in the Win32 window need `p.dpi` passed to every layout call. `NextBlockPosition` also has to scale its step and its wrap-around width so the animation matches the wider block, and its header gets a `dpi` parameter that defaults to the base DPI. The platform code falls back to the base DPI if `GetDeviceCaps` returns zero or less, so the helper never sees a nonsensical value from there. I still need to check whether any other caller of these functions exists, for example a second window backend, and decide whether the new parameter should default the same way.

The layout test should keep its three 96-dpi cases with their current numbers. It should add the default window at 120 dpi (563 wide) and 144 dpi (675 wide), checking text width, text block origin, strip, button, elapsed top and margin. At 120 dpi the text block origin of {13, 3} pins the half-up rounding. A few 144-dpi checks on `FrameHeightForText`, `MovingBlock`, `PercentFill` and `NextBlockPosition` cover the functions that are not reached through `LayOutFrame`.